When a program relaunches itself inside an xterm window, the new copy runs in the program's own directory, not the directory it was started from. Relative file names given by the user then resolve differently than they would without the window. Relative paths should keep their meaning.

Today startxterm, when standard output is not a terminal or argv[1] is "swxterm", replaces the process with /usr/bin/xterm. The xterm runs a fresh copy of the program in the program's directory, passing the remaining arguments. Because of that directory switch, any relative file name the copy reads is taken relative to the binary's location, not where the user stood. A user who types a relative data file name gets a different file, or none. The fix is to stop switching directory: stay in the current directory and start the copy by its absolute path, so it can still be found without a chdir.

The catch is resolving argv[0] to an absolute path. It may be relative ("./prog"), or a bare name found through PATH. I need to check how the existing code finds the program's directory and reuse that to build the full path, instead of changing into it. The documented fallback stays as it is: the function returns if xterm cannot be started. A test should launch the program from a directory other than its own with a relative file argument, and check that the relaunched copy opens the same file it would open without the window.